After the Triangulation page has shown its lit surface, going back to the other pages draws the scene wrong. The point cloud, the boundary, the capture grid and the mesh nodes no longer show in their own colours. They look shaded, as if the surface lighting were still applied to them. This happens after a redraw request and when the cached scene is simply replayed. Each page should look exactly as it did before the surface was ever shown, so that cleaning and boundary work are not done on misleading colours.

Right now the view test `SurfaceIsLitAndLightingStaysOn` does more than check that the surface is lit. It goes back to page 0, checks that `AfficherTri` is false, and then asserts that `GL_LIGHTING` is still enabled. So the current behaviour leaves lighting switched on once the surface has been drawn, and the test protects that behaviour. Points, boundary, grid and nodes are drawn as plain coloured primitives. With lighting left on, fixed-function GL probably ignores their vertex colours or shades them, which matches the darkened look on the other pages.

The cause is that enabling lighting is not confined to the surface. It has to be scoped to the surface draw, and that scoping has to live inside the retained surface object as well. If it does not, a replay from the cached object would turn lighting back on even though a fresh build turns it off. I will not keep lighting on and rely on colour-material tricks for the other objects. The points and overlays are meant to show raw scan colours and flat status colours, so shading them is wrong whatever the material setup.

That means the existing assertion goes. I am splitting the test. `SurfaceIsLit` keeps the lit and wireframe checks. A new test covers the regression. It builds a wall of points in the X-Z plane below Z = 0. It sets `CooMax[3]` so grid lines fall at Z = 50. It adds a short boundary at Z = 30, a grid with one boundary node and one interior node, and one triangle. It then measures the wall's luminosity before the surface has ever been drawn. Next it goes to page 3 and draws twice, once building the objects and once replaying them, asserting `AfficherTri` after the first. Then it steps through pages 0, 1 and 2. On each page the luminosity must stay within 0.02 of the first measurement. From page 1 on, the boundary must keep at least 6 red pixels. On page 2 it checks the green boundary node, the red interior node and the red grid line. Drawing both the build and the replay on page 3 is the edge case that matters, because the two paths set up GL state differently. This needs a luminosity helper among the test utilities if one is not already there.

The same work changes how the view reaches the user. The `SurErreur` callback and the `Progression` object give way to a single user interface set in `Etat()`. That interface collects messages and status texts and can request an abort. The fixture moves to a test user object with `messages`, `textes` and an `abandonner` switch. The `TearDown` check now reads `messages`. The abort test no longer needs its own `IProgression` that throws `EStopError`. It sets `abandonner`, expects the single message "abandon", and then checks that the rebuild succeeds on the next paint.

`ScanPret` becomes a pointer to a flag owned by the caller. The fixture keeps a `scanPret` bool, and every test that toggled the state directly now flips that bool. The tests for no drawing before a scan and for hover with no scan ready still pin down that nothing is drawn or reported.

`TexteCube` now takes a second argument, so the hover test passes an empty one. I need to check that this still gives the text the status line shows. The document tests and the offscreen arch test in other files need the same adjustments to the user interface and to the pointer-based `ScanPret`.